Under X with no window manager, the main window can get widened, for example to 500 pixels by an external resize with xdotool. It then stays that wide, showing a desktop-coloured margin beside the panel. The program should notice this when the pointer moves over the window. It should restore the window's designed size and re-centre it on the monitor it belongs to, just as at startup. On multi-monitor setups it must not land on a different monitor. A desktop test should pin this down on every monitor.

The desktop tests already start the program with the pointer on each monitor and wait for the main window to be centred at mainClientSize, using helpers like startWithPointerOn, waitUntilCentred and isCentredOn. Nothing yet covers what happens after the window is resized behind the program's back. With no window manager, nothing stops xdotool windowsize from making the fixed-size window 500 by 263. The program probably only fixes its own geometry at startup, so it stays widened. The test is meaningful only without a window manager. With one, the fixed size holds, so I skip in that case.

The fix on the program side probably reacts to pointer motion over the window and puts it back. It restores the designed outer size, 5895 by 4350 twips (393 by 290 pixels), centred on the monitor the window sits on, not the primary one. The expected position should come from the same centring arithmetic the program uses, not from numbers hard-coded in the test. So I want centredPosition and twipsToPixels from placement.h, and I include that header here. I call centredPosition with the monitor size in twips and the designed size, then convert to pixels and offset by the monitor's top-left. The result should equal mainClientSize at that spot.

For the test, I loop over m_session.monitors() with a scoped trace for each. I widen the window and wait until its width reads 500. Then I move the pointer twice inside the left margin, near the widened window's left edge, so a motion event surely arrives. I wait up to 10 seconds for the exact expected rectangle and report the actual geometry on failure. endProgram runs between monitors so each run starts clean.